Several source files each carry their own private copy of the same two helpers that convert a rectangle between twips and Qt pixels. They should share one definition so the conversions cannot drift apart and new panels can use them without copying them again.

Right now this file, MyFilesPanel's, has an anonymous namespace holding toPixels and toTwips. They convert each edge of a TwipsRect or QRect with twipsToPixels and pixelsToTwips. PlayerArea, FavoritesPanel and at least two other files define identical copies. The header that already declares TwipsRect and the scalar conversions is the natural home. So I'll move both functions there as inline functions and have that header include QRect. Each file keeps calling toPixels and toTwips by the same names, now resolved from mavrel, which means call sites don't change.

In this file the anonymous namespace held only these two functions, so it goes away entirely. In files where the anonymous namespace also holds other helpers, like placed or place, the namespace stays. I still need to check that every affected file includes the twips header and that no other local overload clashes. Behaviour should stay exactly the same. A test could round-trip a rect whose values are multiples of the pixel ratio and check the result is unchanged.